The legibility test that checks the close box reaches its verdict indirectly. It renders a caption close button into a bitmap, counts dark pixels, and tests whether the ink is left-right symmetric. It also renders the letter "r" to show that the letter would not pass for the cross. This depends on system metrics, a brightness threshold, a margin, and how the glyph happens to rasterise. The real question is whether Marlett is installed in the prefix. I want a test that answers that question directly and still names the Fonts folder when it fails.

The current test uses a helper template, `AsymmetricInk`. It makes a memory bitmap of `SM_CXSIZE` square, fills it with `COLOR_3DFACE` and runs a drawing callback. It then marks as dark every pixel whose RGB sum is below `3 * 160`, skipping a 2-pixel margin. It records the leftmost and rightmost dark columns and counts dark pixels whose mirror image about that extent is not dark. The test has three expectations. `DrawFrameControl` with `DFCS_CAPTIONCLOSE` must mirror perfectly (zero misses), it must have at least 12 ink pixels, and "r" drawn in `latin_` must miss at least a third of its ink.

All of this is a proxy for one fact: Wine only draws the cross when it can realise Marlett. The pixel route carries many assumptions. A caption size with an odd or even width can make a correct cross asymmetric by a column. Antialiasing or a theme colour can move pixels across the 160 threshold. The margin of 2 is a guess about where the 3D edges sit. The second half also needs `latin_` to render an "r" asymmetric enough, which is a claim about that font rather than about Marlett. Every one of these is a way for the test to fail or pass for reasons unrelated to whether the font is present.

The direct check is to ask GDI which face it actually realises. I create a font named "Marlett" with `SYMBOL_CHARSET`, the way a window frame asks for it. I select it into a DC for `window_` and read the face back with `GetTextFaceW`. If Marlett is installed the face comes back as "Marlett". If it is missing, the mapper substitutes another face and the name differs, so `EXPECT_STREQ` against "Marlett" fails. The failure message keeps the useful hint: the close box would show the letter r, and Marlett belongs in the prefix's Fonts folder.

I chose this over adjusting thresholds or tolerating a one-column mismatch in the mirror test. Those tweaks would only make the proxy less fragile. They would never make it ask the real question. The trade-off is that the test no longer looks at the drawn close box itself. It trusts that frames request the font as I do here, and the comment should say so. The height of -12 only needs to produce a realisable font; the name and charset are what matter. I zero the face buffer first, so a failing `GetTextFaceW` leaves an empty string, which also fails the comparison rather than comparing garbage.

Resource handling gets simpler. I select the font, restore the old object, delete the font, and release the window DC, with no bitmap or memory DC to clean up. With the helper gone, `std::min` and `std::max` are no longer used, so `<algorithm>` can go. `<vector>` and `<string>` stay, since other parts of the file probably still use them; that is worth a glance before deciding.

The test should pin down one thing: a font requested as Marlett with the symbol charset really realises as Marlett in this prefix. When it does not, the failure should point at the missing font file rather than at a pixel count.